The core helpers keep a global, swappable message-box service with a headless fallback that prints to stderr and answers with the default button. Library code such as the call-history controller pops dialogs through it. As a result, history deletes can go ahead with no owning window behind them, and tests have to swap a process-wide global. Confirmations should come from the caller, and the core should no longer own dialogs.

Today the helpers hold a mutex-guarded global `IMessageBoxes*` that defaults to a headless implementation. It returns Yes for a plain Yes/No box and No when `kMbDefButton2` is set. `TCallHistroyCtrl::DeleteRecord` and `ClearAll` call `ShowMessageBoxEx` with owner 0. A UI-free controller therefore reaches into global dialog state. I am removing the interface, the setter and all the Show* wrappers. The flag and answer constants stay, along with `AppCaption`, because the dialogs still use them. The controller gets an `OnAsk` callback, and a small `Agreed` wrapper treats a missing callback as "no". That means nothing gets deleted when nobody can be asked. The UI side shows the real box through its own Qt helper with a proper owner window, and it still passes question-icon plus default-No flags.

Because these wrappers are gone, the test in this file that checked `ShowErrorBox`/`ShowInfoBoxCaption` titles and the headless default answers has nothing left to test, so I delete it. The history test should pin down three things: with no asker, nothing is deleted; when the asker says no, the question text is recorded and the nodes stay; when it says yes, the record is deleted and saved. A center-level test should check that the dialogs receive the question with `kMbIconQuestion | kMbDefButton2`.